Extraction workers each read entries through their own handle on the archive, so every worker reopens the file and decompresses with libzip. The workers should share one open archive and still overlap their inflating and writing. Before that lands, the tests need to cover a mixed archive: many stored and deflated small entries, one large entry, and a couple of corrupted ones. Corrupted entries must be reported by name, in archive order, with a CRC error, and left unwritten. Every other entry must come back byte for byte, and no temporary files may remain.

Today each worker extracts a planned entry through its own archive handle, opening it with zip_fopen_index and pulling bytes with zip_fread. The new arrangement changes that. One libzip handle is shared and every call into it is made under a lock. A small entry, up to kLargestTakenWhole, is taken out whole while still compressed, then inflated and CRC-checked outside the lock. Larger entries, and any that libdeflate cannot take, are still read through libzip in pieces. That gives at least two new read paths and a new place where the CRC is checked. The existing safety tests probably never hit either with damaged data, so I want a test aimed at exactly this.

The test helper MakeArchive never chooses a compression method, so it takes libzip's default, which I expect deflates small text. That leaves the stored branch of the whole-entry path unexercised. I'll add a `stored` flag to Entry and call zip_set_file_compression for each entry, choosing ZIP_CM_STORE or ZIP_CM_DEFLATE, so the test can choose per entry.

For the archive I'll start from ManyEntries("Data", 200) and mark every third entry stored. I'll also pad those entries with a run of 's' whose length grows with the index, so sizes vary. A large entry of at least 3 MiB goes in at position 100. That is over the 1 MiB limit, so it goes the piece-by-piece route under the lock. Entries 50 and 150 get a few thousand lines of text: 50 deflated, 150 stored. Both stay well under the limit and are taken whole. Because the large entry is inserted first, index 150 is counted after the insertion. I have to be consistent about that when I check results.

To damage them I need each entry's data offset in the raw bytes. A DataOffset helper finds the first place the name appears, which should be the local header. It reads the little-endian extra-field length from the two bytes before the name and adds the name length. I then XOR ten bytes starting 100 bytes into the data. The stored entry will then decode cleanly but fail its CRC, so "CRC error" in stderr is guaranteed. The deflated one may fail either as a CRC or as an inflate error, and the test shouldn't care which. One thing to watch: if another name contained entries[50].name as a substring and came earlier, the offset would be wrong. The names from ManyEntries probably don't collide that way, and the helper's EXPECT_NE at least catches a missing name.

The assertions are these. The exit code is 1. Both quoted names appear in stderr, with 50 before 150, even though workers finish out of order. The damaged files don't exist. Every other file, including the large one, matches its content exactly. ExpectNoTemporaryFiles on Restore confirms that a failed write after a bad CRC cleans up its temporary. I'll run it with the same flags as the neighbouring tests so only the archive differs.

The production side also has to change. ReadLinkTarget and ExtractOne move onto the worker's reader. PlanEntry runs under the archive lock. Destination::WriteFile takes a reader callback instead of a zip_file_t. Planned stores a compact index into the problem messages rather than a string per entry. None of that belongs in this test file, but the test is what pins down ordering, completeness and cleanup across all those pieces.